The saturation limits, 80 % of the processor and a 1 % share of late periods, are written down twice: once in the benchmark and once in the analyzer. If one copy changes, the analyzer marks different steps than the benchmark leaves out of its line. Both should read one shared definition so they cannot drift apart.

Today the benchmark's voice-cost code defines kSaturatedCorePercent as 80.0 and kSaturatedLateShare as 0.01, with a comment on why one late period alone does not count. The analyzer keeps its own copies of both values, and its comment points back at the benchmark header. The two only agree by convention. Pointing the analyzer at the bench header would make it depend on measurement code. Both sides already share the results format header, which describes the JSON they exchange, so the limits belong there, beside the json key names.

I'll define the two constants in the shared header's namespace and move the explanation there too. The local names in both bench and analyzer will alias the shared values, so existing uses still compile. Both files need the include added. I should check that no other file defines its own copy. A test should assert that the bench and analyzer constants equal the shared ones, and that a step at exactly the limits is not counted as saturated, since the limit is "above" and "more than".